Test helpers that read back what is stored in a table now hold two copies of the same logic. One reads every visible row of a table. Another reads a single record by number. Each walks the fields, skips memos, writes dates as yyyyMMdd, turns character data from the table's code page into Unicode and writes numbers as text. The two copies can drift apart, and a fix to one is easy to miss in the other. Both should share a single definition of what "a stored record" looks like.

Right now the helper that gathers all rows of a table opens a cursor with deleted rows hidden. For each row it builds a StoredRecord inline from the schema. It skips memo fields. It maps an empty date (kEmptyDate) to an empty string and any other date to yyyyMMdd via QDate::fromJulianDay. It converts char values with xb::toUtf8 using the schema's codePage and numbers with QString::number. It then applies the optional keep filter. storedAt, which opens a cursor on a given table file and goes to recno, repeats that whole field loop word for word and returns an empty record when go fails.

I want one static helper, recordAt, that takes a cursor already positioned and returns the record as stored. It reads the schema from the cursor's own table, so callers no longer need to fetch it. I make it static and cursor-based rather than table-name-based because the two callers open their files differently. One appends ".DBF" and hides deleted rows, the other opens the path as given and seeks a record number. Only the per-record conversion is truly shared. The row loop keeps its filter, and storedAt keeps its failed-go case by returning a default StoredRecord, so that path still yields an empty record as before.

recordAt has to be visible to storedAt's class. That probably means it sits in a shared test base, which is worth checking. Existing tests that compare stored values should pass unchanged. A check worth keeping is that an empty date still comes back as an empty string and that memo fields stay absent from the result.